There are two benchmark programs. Each one writes a synthetic cubic energy grid to a cube file and then times OSTREL on it. Both programs carry their own identical copies of the same scaffolding: the elapsed-time helper, the cube-file writer, the generator for the 48 cubic symmetry operations, and the code that folds and sorts grid coordinates into one m3m-equivalent triple. Any fix or tweak to the file format, or to the symmetry handling, now has to be made twice, and the copies can drift apart. I want this shared once by both benchmarks. Each benchmark should keep only its own energy landscape, and its output and behaviour should not change.

Right now this benchmark defines seconds_since, write_cube and cubic_ops inside its anonymous namespace. The other benchmark defines them too, character for character. write_cube hard-wires a call to the file-local landscape function inside its triple loop. That coupling is why the writer cannot simply be moved out as it stands. landscape also opens with the same fold as the other file: take min(i, n - i) on each axis, then use three compare-and-swap steps to sort the triple. Both landscapes depend on that fold to get a value that is equal across all 48 images.

My plan is a small shared header in an ostrel_bench namespace. It will hold seconds_since, cubic_ops and a fold_m3m that fills an int[3]. It will also hold a write_cube that takes the energy function as an extra argument. Each benchmark pulls the header in with a using-directive, so the existing unqualified calls keep working. The call site becomes write_cube(path, n, 0.1 * n, landscape). I considered turning landscape into a shared virtual or a template policy, but that is heavier than needed. A plain function pointer or callable argument is enough, because the per-point cost is dominated by fprintf anyway. Sharing the fold alongside the writer makes sense because it is the symmetry contract both landscapes must honour, not a detail of either one.

The written file must stay byte-identical. That means the same header lines, including the "Conducting = Li1+ ; sf = 0.700000;" comment, the same CRLF endings and "wb" mode, the 1.889725989 Å-to-bohr factor, the same %4d/%11.6f header and %12.6f values, and the same i-j-k loop order. The writer must still report failure from both fopen and fclose, because main returns 1 on false. fold_m3m must keep the exact sorting network, so that f ends up ascending and the harmonics see the same values. The order of cubic_ops also matters if anything indexes into it, so the same perm table and sign loop order have to be kept.

The other benchmark changes in the same way: it drops its copies and passes its own landscape. I also need to make sure the new header is reachable from wherever both benchmarks are built, which probably means checking the build files. I should check that nothing else still depends on the removed local definitions. The helpers in the header should be inline so that two translation units can include it without clashing.

To test this, I would generate a cube with the shared writer for a small n and compare it byte for byte against a file from the old writer. I would assert that fold_m3m gives the same triple for all 48 images of a few points. I would also check that cubic_ops returns 48 distinct strings beginning with "x,y,z". Finally, both benchmarks should print the same minima and saddle counts as before.